Menu windows choose their frame style by passing a bare integer such as 0, 1 or 3 to the GUIMenuWindow constructor, and they toggle open state with SetOpen(1) or SetOpen(0). Readers can't tell which frame is meant. Frame choice and open state should read by name and meaning at every call site.

Today GUILevelCompleteWindow passes the literal 1 as the frame kind to GUIMenuWindow, and Show calls SetOpen(1). The other menu windows do the same thing. The main menu passes 0 and the start-game window passes 3. Nobody can tell from a call site what 1 or 3 draws. A typo in the number would compile without complaint and pick the wrong frame. SetOpen takes what is clearly a yes/no state, but it gets an integer.

I'm giving GUIMenuWindow named frame values: MainMenuFrame for 0, BigFrame for 1 and LargeFrame for 3. Each value has to keep its old number so the rendering stays the same. I'm also passing true and false to SetOpen. Every subclass constructor must switch in the same change, and so must the test fixture that builds a GUIMenuWindow directly, which will spell out Mirabel::GUIMenuWindow::MainMenuFrame. needsTextAreaPanel and closing still take integers here. I'm leaving them alone for now. Existing tests should keep passing once the fixture switches, and that confirms each window still draws the same frame and opens and closes as before.